When the operator confirms exiting the program, the shutdown goes straight on to save parameters and end the process. There is no way for another part of the program to step in at that moment and keep the program open, for example when something still needs attention. We want such a late check to be possible, so the exit can be cancelled after confirmation but before anything is saved.

Today Shutdown::run asks the exit question through m_op.msgBox unless m_parameters.DebugMode is set, and it returns false if the answer is not Yes. Past that point it calls m_saveParameters when one is set and carries on toward ending the process, with nothing that can veto it. I am adding an optional callback, m_beforeExit, set through a setter in the header, that returns bool. It runs right after the confirmation and before the save. If it is set and returns false, run returns false, the same way a declined question does, so callers already handle the result. A plain callback fits: the class already takes m_saveParameters and m_gridColumnWidths as std::function hooks. Whether a caller wires it up still needs a look.

If the callback is unset, the behaviour stays as it is now. In debug mode there is no question, so the check runs straight away. I also sort the includes. Tests should pin down three things: a false from the check means nothing is saved and run returns false; a true lets the save happen; and the check is never called when the operator answers No.